When a thumbnail in the overview grid fails to load, the cell shows it as broken and gives no hint of the reason. Hovering a broken cell should show a tooltip explaining why that picture failed, so users can tell a bad file from a missing one.

Right now OverviewGrid::TakeResults pulls ThumbnailNote records from the service and uses them only to decide whether a visible cell changed and the viewport needs repainting. Each note already carries a failed flag and an error string, but the grid drops both, so the reason is lost. I'll keep the message per cell index in a map next to converted_, moving the string out of the note, which means iterating the results by non-const reference. SetList has to clear that map along with converted_, or a new list would inherit stale messages.

Tooltip events arrive at the viewport, not the scroll area, so I override viewportEvent. For QEvent::ToolTip I map the position with Geometry().CellAt and ScrollY. If that cell has an error I show it, otherwise I hide any tooltip. Every other event goes to the base class. Tests should cover these cases: a failed cell shows its message, a good cell or empty space shows no tooltip, and a new list drops the old messages.